The Control Panel freezes the window on every click. Starting or stopping an output, or moving the frequency slider, sends a frame straight away and waits up to 300 ms for the device's reply on the GUI thread. These frames also go around whatever else is using the device link. The "playing" labels are kept current only by polling while the panel is open.

Panel actions should return at once and reach the device in the order they were asked. A newer frequency should replace one that is still waiting. The "playing" labels should change whenever the outputs playing on the device change, whatever caused the change.

Today the panel holds a raw `DeviceCommands*` in its link struct and drives the device itself. `sendRunMask` writes the new mask into `commands->RunMask`, calls `SendPanelRunMask` and then refreshes the labels. The frequency handler reads the main NumOfSam text through `numOfSam` and parses it. It then calls `SendPanelFrequency` with the value, the sample count and the settings. Per the header comment, each of these sends a frame and waits 300 ms for the reply, on the GUI thread. The run mask also changes through transfers and the main window's Stop, so the panel runs a 250 ms `QTimer` that calls `refreshPlaying`. It starts the timer in `showEvent` and stops it in `hideEvent`.

The root problem is that the panel reaches past the device controller into the command layer. That is why it blocks. It also means it does not wait behind a transfer or another queued job. The polling exists only because nothing tells the panel when the mask changes. The controller now queues link jobs and can report outcomes, so it is the natural owner of the mask and the sends.

I will swap the commands pointer for three callbacks. `runMask` reads the mask that the Start/Stop rules build on. `sendRunMask` asks the link for a mask, and `sendFrequency` asks for a frequency in Hz. The sample count stops being the panel's business, so `numOfSam` goes and the link supplies the main sample count itself. The labels become a slot, `showPlaying(mask)`, fed by the controller's `runMaskChanged` signal, and the timer and the show/hide overrides go away.

I could keep the timer and only move the send to the queue. That keeps a poll for something the controller already knows when it changes. Giving the panel its own worker thread would duplicate the ordering the link already provides. A push-based signal also keeps the labels right while the panel is hidden, so reopening it needs no refresh.

Edge cases follow. If the link is not bound, `sendRunMask` and the frequency handler must do nothing, so I test the callbacks before calling them. Rapid clicks need a look. Each Start/Stop computes from `runMask()` at click time. If the controller's mask only changes once a queued job runs, two quick clicks could both build on the old mask. I need to check what `runMask()` returns while a job is waiting. The old code kept the written mask even when the reply failed, and I need to check whether the link's mask follows the same rule. Any "a newer frequency replaces a waiting one" behaviour lives in the link, not the panel.

Beyond this file, the header has to change: the struct, the `DeviceCommands` and `QTimer` forward declarations, `showPlaying` in place of `refreshPlaying`, and the removed overrides. The devicecommands and QTimer includes go too. `DeviceLink::bindControlPanel` builds the lambdas over `device->request` with `LinkJobKind::RunMask` and `LinkJobKind::PanelFrequency`, and the `DeviceLink` constructor connects `runMaskChanged` to the panel.

A test should pin down four things. Clicking Start for output k requests `startOutput(runMask, k)` and returns at once. A valid frequency edit writes the main Freq and calls `sendFrequency` with the parsed value. `showPlaying` sets "playing" exactly on the set bits and clears the others. An unbound link makes the buttons do nothing.